When a newer version exists and the user agrees to update, the program shell-opens SMSUpdate.exe from the program folder. If that file is missing, or the shell refuses to start it, nothing visible happens. The user should get a warning that names the updater's full path.

Today actUpdateExecute in the main form and LoginOnline in the login dialog each keep their own kUpdater constant. Both call ui::ShellOpen on ProgramDir() plus that name and then return. Neither checks that the file exists, and neither looks at whether the shell call worked. A missing or broken updater is therefore silent. I'll move the launch into one shared routine, StartUpdater, in shared/routines/updater.h. It checks for the file first. If the file is absent, it warns that there is no updater and gives its path, and the shell is never called. If the shell refuses it, it warns that the updater cannot start, again with the path. Both callers use it, so the duplicated constant and their shell.h include go away.

Tests need to pin down several things. When the file is absent there are no shell calls and a warning captioned 警示 containing 没有升级程序 and the path. When the shell fails there is one shell call and a 升级程序无法启动 warning. The application is not terminated. The login stays open with LoginOK false and the result left at mrNone. The existing success tests must now place a stub SMSUpdate.exe beside the program and remove it afterwards.